The same "get a column from a row, falling back to a case-insensitive name match" helper has been copied into the record binder, the code field and the registry window. Copies like that drift apart. The binder also has two problems with decimals. It spells out the comma-decimal, dot-group typed syntax twice. It also reads stored decimal text with its own rules, separate from how the fixed-point types read SQL text. I want one shared lookup that other widgets can use. I want typed decimals parsed and shown the same way every time. Stored decimals should be read in the binder the same way the rest of the code reads them from SQL.

Today the binder has a file-local rowValue. It tries an exact constFind on the row and then scans the keys comparing with Qt::CaseInsensitive. CodeField has the same body under the name codeRowValue, and RegistryWindow has it as registryRowValue. All three have the same body, so every caller that reads a row gets this fallback. Since they are identical, the right move is to keep one copy. I'll move the binder's version out of the anonymous namespace as RowValue, next to InsertRow in the statements section. It probably also needs a declaration in RecordBinder.h, because CodeField will include that header and RegistryWindow will call it too.

I'm putting it in the binder's public surface, not in some new utility header. The binder already owns the statement helpers that work on db::Row, such as InsertRow, and both other callers already deal with the binder or its rows. Every call site then becomes a rename: load, readOne for the line-edit shortcut, the radio fallback, the combo fallback, CodeField's description and picker, and RegistryWindow's currentKey and save path.

The decimal code is the second duplication. The focus-out handler in prepare and the FieldKind decimal branch of readOne each build a DecimalSyntax with ',' as the decimal separator and '.' as the group separator, then call ParseScaled with HalfAwayFromZero. If someone later changes one and not the other, what the user sees on leaving the box will differ from what gets saved. I'll put the parsing in one local helper, parseTypedDecimal, and the display formatting in another, shownDecimal. FormatScaled with decimals for both the scale and the places, ',' and '.' becomes that one formatter. Then reformatting on focus-out and validating on save share one definition.

decimalText is how a stored value becomes box text, and it is a separate question. Right now it calls ParseScaled with allowExponent set. That is the same thing Fixed4::fromSql used to do, and Fixed4 is moving to detail::SqlTextToScaled. I want the binder to call that same routine, so a stored value the grade type accepts also displays in a decimal box, and the reverse. There is one catch. Fixed4::fromSql relies on SqlTextToScaled to treat empty text as valid, probably as zero, since fromSql no longer does its own empty check. In a form, though, a null or blank column must stay blank and must not become "0,000". So I check text.trimmed().isEmpty() before calling it and return the text unchanged. A null or invalid QVariant turns into an empty QString first. Text that doesn't parse is still returned as it is, which keeps legacy values visible the way the load comment intends.

Edge cases I need to keep in mind: null versus invalid variants, whitespace-only text, and exponent forms coming from the driver. Values that round at the given number of decimals must still round half away from zero. The typed syntax must keep rejecting input that isn't valid, because readOne reports "Número inválido" in that case.

Tests should check these things. RowValue must return the exact-match value first and fall back to a case-insensitive match, and return an invalid QVariant when nothing matches. decimalText must leave null and blank input blank and render an SQL text like "1234.5" as "1.234,500" at three places. Text that can't be parsed must come back unchanged. Typed text such as "1.234,5" must be accepted by readOne and reformatted identically on focus-out.